The report windows repeat the same boilerplate. The Z-report, the article report and the check viewer each run their own prepare/bind/exec sequence and build their own "Помилка запиту:" error message, with small differences; the article report, for example, trims some statements. Each also sets up its date range, its hidden Z-number fields and its read-only sortable table by hand, and carries its own CSV export. The goal is one consistent way to run report queries, report their failures, and set up report windows. A fix to error text or table behaviour should then reach every report, not just one.

Right now QZReport derives from QMainWindow and keeps its own m_db, m_user and m_receiver. In the constructor it sets both date edits to today. It hides le_start and le_end, gives them a validator that takes exactly ten digits, and sets their text to "1". It configures tv_reports for whole-row selection, no editing and sorting, then creates a QStandardItemModel. In load() it prepares the statement and binds each of scope.values. If exec fails, it posts a critical message made of the prefix, the full statement and the error text. It also has its own export_to_csv that forwards to QTab. QChekViewer and QArtReport copy most of this, and each has a private failed() helper.

I'll move the shared parts into common places. The query step goes to SqlRun: an exec that takes the query, the statement and a list of values, plus an errorText with a Form choice. Whole keeps the whole statement. The plain form will serve QArtReport::fillShifts, which used to cut the statement at 500 characters; I need to confirm that SqlRun's short form trims in a comparable way. The span setup becomes QReportScope::setUpSpan. The window plumbing and table setup go to a QTableReport base class holding m_db, m_user, m_receiver and m_model, with setUpTable(view). I'm choosing a base class over another free helper because the members and the CSV export really are per-window state. So QZReport drops its own export_to_csv, and the base class has to provide it, probably under the same name and signature so that callers still resolve.

Other places have to follow. The header for QZReport must change its base class and remove the duplicated members and the export slot. The ui file's parent class may also need a look. Any signal connections to export_to_csv should be checked against the base class. QChekViewer takes setUpSpan but not the table base class, because it uses its own model. In fill(), the single id is now passed as a one-element list.

For tests, the error text from the Whole form should match the old format exactly: the prefix, a newline, the statement, a newline, the error. The z fields should still be hidden, still reject anything that isn't ten digits, and still start at "1". The table should remain read-only, select whole rows and sort. CSV export from the Z-report should still produce the same file.